When two things end the app at once, say Quit and a lost display, both call the folder registry's remove_all. The second call should not let the process end while the first is still removing the temporary folders. That includes a folder still being made, which the first end waits for. Today the second end probably returns while the folders are still on disk, so the process can exit and leave them behind. A second end should wait and return only once the folders are gone. We need a test that pins this down without leaning on timing.

The registry hands out folders through make, and remove_all ends it. An existing test shows what the first end does. If a folder is still being made when the end begins, the end waits for that make to finish and then removes the folder. Once an end has begun, make no longer gives back the maker's own error. A failing maker's "open" error stops coming through, and I can use that as the sign that the first end has really started. What remove_all does when an end is already in progress needs a look in the implementation. My guess is that it sees the registry is closed and returns at once. For a caller about to exit, that is the wrong answer.

There are two ways to fix it. I could let the second caller run the removal again itself. That would race the first end over the same paths. It would also race the maker still filling its folder, and it could delete a folder from under the first end's wait. The better way is for the second end to wait on the same condition the first one signals when it is done. Then there is still only one remover, and every later caller blocks until it has finished. Whatever implementation change this needs is a separate matter from this test.

The hard part is the test itself. It has to show that the second end neither returns early nor hangs, and it should not use a fixed sleep. I hold the first end open with a folder whose maker blocks on a promise. I start the first remove_all and spin, bounded at 60 seconds, until make stops returning "open". Then I start the second remove_all on a thread that records its kernel tid through syscall(SYS_gettid).

While the second thread runs, I read /proc/self/task/<tid>/stat. Once it shows state 'S', the thread is sleeping in the kernel, presumably waiting on the condition. Only then do I release the maker. The thread's name can contain parentheses, so I find the last ')' and read the state two characters after it. If the thread returns before it is ever seen sleeping, that also ends the wait. In that case the thread records whether the "waiting" folder or "being-made" still existed when it came back, and that flag is what fails the test. I need sys/syscall.h, unistd.h and iterator for this.

The test should check four things. The second end is seen sleeping or returned within the bound. It returned only after both folders were gone. The blocked make still reports success, because it finished in time for the first end to remove its folder. And the first folder no longer exists.